When extraction in RunSequence::Execute runs out of memory, the std::bad_alloc it raises is not caught with the other archive errors. The unpacked folder is therefore not removed and the process ends abnormally instead of exiting cleanly. The run should report ERROR_NOT_ENOUGH_MEMORY as its exit code and clean up like other failures.

RunSequence::Execute wraps the archive work in a try block. One handler for a more specific exception calls Fail with a limited error message and either the OS error or kUnreadableArchive. A broader catch of const CException& sets m_nExitCode to kUnreadableArchive. After the try block, any nonzero m_nExitCode leads to RemoveDirectoryA on the folder. An out-of-memory condition raised as std::bad_alloc is not a CException, so none of these handlers catches it. It escapes Execute, and the temporary folder is left behind.

I'll add a handler for const std::bad_alloc& after the CException one and include <new> so the type is declared. It sets m_nExitCode to ERROR_NOT_ENOUGH_MEMORY, a Windows code callers already understand. It stays silent and does not call Fail, because building a message may itself need memory. Since the code is nonzero, the existing cleanup removes the folder. A test should throw bad_alloc during extraction and check both the exit code and that the directory is gone.